The scrolling vertical waveform on each deck misbehaves when the figures it is given are not sane. This happens with a damaged file, a broken analysis, or a position or duration that comes back as NaN or infinity. In those cases the bands, the centre line and the beat grid can be drawn with garbage geometry or run off without limit. The view should draw something sensible instead. A point that is not a finite number should show as nothing, a curve value above 1 should show as full height, and an unusable track length should show the idle line or no grid. The overview waveform gets the same treatment.

Today `scroll` reads `deck.getCurrentPosition()` straight into `pos`, and `drawBands` and `drawGrid` trust whatever `pos` and `deck.durationSeconds` hold. `drawBands` only guards with `length <= 0.0`, which a NaN slips past because every comparison with NaN is false. It then interpolates the band curves directly, so a NaN or a huge value in `curve[i]` or `curve[j]` becomes a rectangle of nonsense width centred on `cx`. `drawGrid` clamps `t1` with `jmin (length, ...)`. With an infinite length that clamp never bites, and `t1` is bounded only by `pos + (y0 + 10) / pixelsPerSecond`.

I want the same small set of helpers the overview and deck component use, so I include the shared SafeDrawing header. In `scroll` and at the top of both draw functions I replace a non-finite position with 0. The second replacement is a little redundant, but the functions take `pos` as a parameter and shouldn't rely on the caller. In `drawBands` I rewrite the guard as `! (length > 0.0) || ! std::isfinite (length)`, so NaN and infinity fall to the idle line. Each curve sample goes through `unit` before interpolating, so the endpoints land in 0..1 and `frac` can only blend between sane values. I sanitise the samples rather than clamping the final `v` because I want the interpolation itself to be well defined. `drawGrid` simply returns when the length isn't finite, since there is no meaningful grid to draw.

The builder is also being changed upstream to stop producing non-finite values. The view still defends itself because curves can come from elsewhere. A test should paint the deck with NaN, infinite and out-of-range curves, positions and durations. It should check that nothing is drawn outside the view, and that NaN draws the same as 0 and a value above 1 the same as 1.